When the HTTP API's port is already held by another program, the server logs a bare "could not bind" warning and never starts the WebSocket API either. The same happens in reverse whenever one port fails. Each listener (HTTP API, WebSocket API, camera accessory streams) should start independently. A failure should be logged naming the listener, the address and port, and the reason, so one taken port does not take everything down.

Today `Server::listenForDevice` wraps both listeners in one try block. If `listenHttp` throws, `webSocketListener` is never attempted. `OptrixController::listenHTTP` catches any `std::exception`, warns "HTTP Server Error: could not bind to given port. ", and then prints `e.what()` only at info level. The `ListenError` built in the `Listener` constructor flattens everything into one string, so callers cannot pull out the reason. For boost system errors, `e.what()` is also noisier than `e.code().message()`. I'll give `ListenError` separate address, port and reason fields, with `what()` still formatted as "address:port: reason". I'll catch `boost::system::system_error` first so its reason is the plain code message.

Rather than copying try/catch into each caller, I'll put one `listenAndLog` helper next to `Listener`. It runs a factory and logs "<name> listening on <address>:<port>." using the port actually bound, which matters when port 0 is configured. On failure it keeps the existing warning line, adds a line naming the listener and reason, and returns null. Besides `ListenError` it catches `std::logic_error`, because `portNumber` on bad port text probably throws `std::invalid_argument` or `std::out_of_range`. In that case the configured port text is logged. Callers must handle a null result, for example `m_listeningPort` is set only when a listener exists. The test should hold one port and check that the other API still serves and that the log names the failed listener.